Reading the SDR repository over the network (BMC_TRANSPORT=lan) costs far more round trips than it should. Every record starts with its own Reserve SDR Repository request, and each record is then fetched in the small pieces sized for the local interface. Over LAN, every exchange pays network latency, so a full repository read is slow. The local path should behave exactly as it does now. Over the network, one reservation should cover a whole read pass, and records should be read in larger pieces that shrink when the BMC refuses the size. An empty repository must still be recognised as empty.

Right now `readOneRecord` does the same thing on every transport. It exchanges a reserve request and pulls the ID out with `ipmi::reservationId`, sending a failed answer through `failedExchange`. It then asks `getSdr` for the first `firstReadCount(run())` bytes and insists the answer holds exactly that many, or is a whole short record. `readRecordRest` then fetches the remainder under the same reservation. That fits a local interface, but over LAN the per-record reservation and the small first piece mean several network round trips per record.

I'll branch on `overNetwork()` inside `readOneRecord` and keep the local branch as it is. Over the network the reservation comes from a per-pass helper that keeps it in `passReservation_`. `readSdrRepository` clears that value at its start, so each new pass reserves afresh, the same way `lookAgain()` makes each pass look at an empty repository again. The first read goes through a LAN variant that takes `count` by reference, because the BMC may refuse the size and the helper settles on a smaller piece. That is also why `count` stops being const. The rest of the record goes through a LAN variant that continues from the bytes already read and uses the piece size stored in `lanPiece_`. Splitting by transport is better than teaching `getSdr` and `readRecordRest` about retry sizes, because the local behaviour stays exactly as it is. The FRU reader is getting the same treatment.

Some edge cases need care. The strict `holdsExactly`/`wholeShortRecord` check can't apply as-is over the network, since the count asked for can change inside the helper. I'll skip it on the remote path, and the LAN read probably has to make sure itself that it got enough bytes for the record header. The empty-repository logic after a failed first read stays shared, so only the "not present" answer still means empty and a lost answer still counts as a failure. When `passReservation` fails I return `kBmcResponseFailed` directly, so the helper probably reports the failed exchange itself; that needs a look. A reservation the BMC cancels partway through a pass also still needs a look in the LAN helpers.

Tests should pin down four things. Over LAN, a multi-record pass sends exactly one reserve request, and a second pass sends a new one. When a size is refused, the read retries with a smaller piece and still assembles the full records. The local path keeps its per-record reservation and its wrong-byte-count error. An empty repository still stops cleanly on both transports.